Loading a trace reports a failure only by filling a string the caller passes in, and every caller maps any failure to the same "image refused" exit. Other loaders in the project now return a result that carries both the message and the kind of failure. Trace loading should work the same way, so callers get the right exit status and plain message without threading an error string through.

Today the replay-folder test declares a std::string error, calls trace::loadTrace(path, error), and streams that string when the assertion fails. It does this twice: for the recorded trace and again for replayed.pcapng. Once loadTrace returns a Result<trace::Trace>, the out-parameter goes away and the failure text comes from recorded.failure().text instead. I am keeping the dereference through operator-> for logLines and commandLine, and the comparison of replayed log lines with the recorded ones stays the same.

Everything else that calls loadTrace has to move to the new form together with this test. That covers the trace and report commands, which can then return showFailure instead of hard-coding kImageRefused, and the --replay path in CommandLine::run, which can exit with exitStatus(kind). It also covers the device-log test. I am not adding a new test, because the existing assertions already check that both loads succeed and that the log lines match. The failure text still has to appear in the assertion message, alongside run.err, so that a failing replay stays diagnosable.